The table loader wants to store a record's fields more compactly and skip per-field cleanup when a whole table goes away, but the field arena doesn't support it. Other code can't see the arena's size and pooling settings. It can't ask whether a field's memory belongs to a given arena. It can't hand every block back at once. Blocks returned to the cache also come back out in an order that scatters later loads across memory. The arena should answer the ownership question cheaply, allow a bulk release, and make reused blocks fill in rising address order.

Today the arena's grain, class count, block size and the sanitizer switch `kPooled` are private constants in this file's anonymous namespace. The bump path in `take` lives here out of line. The destructor walks `m_blocks` front to back. It gives blocks with no live fields to `blockCache()` and marks the rest as orphaned. Nothing lets a caller ask whether an address lies in one of this arena's blocks, and nothing drops all blocks in one go.

The field array is learning to represent a chunk's stored fields as a tagged base pointer plus per-slot offsets, when those fields lie back to back. The loader places plain integer, date, boolean and string fields in the arena for that reason. That scheme needs the arena's layout constants in the header, and `take` inline there so the hot allocation path can be inlined at call sites. It also needs a way to check that a block address belongs to this arena. I'll define the file's constants as aliases of the class members so the two can't drift apart.

For the ownership test I prefer a sorted copy of the block addresses plus a one-entry cache in `m_lastHeld`, rather than scanning `m_blocks`. Consecutive checks almost always hit the same block. A linear scan grows with table size. `holdsSlow` rebuilds `m_sorted` only when its size no longer matches `m_blocks`, which is enough because blocks are only ever appended or cleared. It returns false outright when `kPooled` is off, so sanitizer builds never take the compact path and keep one heap block per field. The inline fast check in front of it probably compares against `m_lastHeld` first.

On ordering: the cache hands blocks out last in, first out. If the destructor pushes blocks in reverse, the next arena gets the first block first. Its fields then land at rising addresses, which the offset scheme and plain locality both benefit from. `ReleaseAll` gives every block back in the same reverse order whatever its live count. So the caller probably must be sure no field in it is still in use and none needs a destructor run. It then resets `m_blocks`, `m_sorted`, `m_lastHeld`, `m_free`, the cursor, `m_left` and `m_pending`, so the arena is usable again.

Tests should pin down several things. The ownership check is true for blocks the arena allocated and false for foreign addresses. It stays correct after new blocks are added, and is always false when pooling is off. After `ReleaseAll`, `LiveCount` is zero and further allocation works. A second arena made after the first is destroyed fills its reused blocks at rising addresses.